The signature verification tests are split into two overlapping cases. One covers the level (0, 1 or 2) that a full 132-byte chunk reaches. The other covers how chunk length, the digest switch and a short source affect what gets read. That second test is a run of ad hoc assertions, and each scenario checks a different subset of the outcomes. A change in what is read, left in the chunk, copied or left in the source can therefore go unnoticed for some cases. I want one table-driven test in which every scenario states all of its observable results the same way.

There are two tests now. `LevelByWhichPartsVerify` runs three 132-byte signatures (intact, EdDSA part broken, both parts broken) through `run(bytes, 132)`. For each it checks the level, that `buf->remaining` is zero, that `digestFinished` is set, that the copy equals the bytes, and that one byte (the marker) is left unread. `ChunkLengthDigestAndSourceDecideWhatIsReadAndTried` loops over chunk lengths 68, 100 and 131, then works through a sequence of separate scenarios: a longer 140-byte chunk, a 67-byte chunk, a flipped legacy byte at 131, digest off, and a source that ends after 99 bytes. The checks in those scenarios are uneven. The broken-legacy case only checks the level. The 140-byte case never looks at the copy or `digestFinished`. The truncated-source case never checks `digestFinished`. Because it mutates `sig` in place partway through, later lines also depend on earlier ones.

The gap is not missing behaviour but missing pins. Every scenario has the same five observable outcomes: level, bytes left in the chunk, whether the digest was finished, what went to the copy, and how much of the source is still unread. I want each row to state all of them. Then a regression in any one dimension shows up wherever it applies, and not only in the scenario that happened to check it.

So I fold both tests into one table whose columns are bytes, chunk length, digest on, expected level, expected remaining, expected copy, and expected unread count. The loop calls `run(bytes, length, digestOn)` and compares each field. `digestFinished` is expected to equal the digest switch, so it is true in every row except digest-off. Before, the 67-byte case asserted it true and the digest-off case asserted it false. The other rows of the second test never asserted it. Whether the 140-byte and truncated-source rows really finish the digest still needs a look, since the new expectation asserts it there for the first time. The unread column takes -1 for the truncated source, where the count after the source ends is not meaningful, and the loop skips that comparison. I keep the broken-signature inputs as separate copies (`eddsaBroken`, `bothBroken`, `legacyBroken`) so that no row depends on an earlier mutation. The two trailing checks, EdDSA covering the whole SHA-256 digest and another digest failing both schemes, stay as separate assertions after the loop because they need the extra `run` arguments.

The expected values follow from the existing asserts. For chunks of 68, 100 and 131, only the first 68 bytes (the legacy part) are read, so remaining is the length minus 68 and 65 source bytes stay unread. The copy is `sig.substr(0, 68)`. A 131-byte chunk with byte 30 flipped fails at level 0 with the same read pattern. The 140-byte chunk reaches level 2, leaves 8 in the chunk and 9 in the source, and I expect the whole 132-byte signature in the copy. The 67-byte chunk and the digest-off case read nothing: the copy is empty and remaining equals the length. The truncated source leaves 132 and copies nothing.

The full 132-byte rows keep their old expectations: remaining 0, copy equal to the bytes, unread 1. A comment above the table explains the column order and the fact that a chunk under 132 bytes reads only the legacy part.

Elsewhere in this file, the key-file malformed-entry loop can attach its case name to the assertion message instead of using `SCOPED_TRACE`, and a couple of stray blank lines can go. Other test files are getting the same tidying, so the style stays consistent.